Printing or exporting several sheets today only works when every sheet is already built and collected in one vector that is handed over in a single call. Callers that produce sheets one at a time, say while walking a large selection, have to keep them all in memory before any page can be painted. We want sheets to be paintable one after another into the same paged device, with the same continuous page numbering ("page n of total") and the check pages as today, and with a way for the caller to tell whether painting started and finished successfully.

Right now PaintSheets loads the fonts, begins a QPainter on the device, builds one TextMeasures for the whole run, sums SheetPageCount over the vector to get the total, and then paints each sheet. Before every sheet except the first it calls newPage, and it adds a second check page when Check.Lines is not empty. The painter, the measures, the running page number and the total all live as locals inside that one function. That is why a caller has to pass the whole vector at once, even though the loop only ever needs the current sheet.

I mean to move that state into a small object, SheetPages. Its constructor takes the device and the total page count, loads the fonts, creates the painter and measures, and begins painting. Add paints one sheet and End finishes. The caller has to know the total up front because the footer prints it. So I add an overload of SheetPageCount that takes a vector, and a streaming caller can also work the total out some other way. I keep QPainter and TextMeasures behind unique_ptr so the header can forward-declare them. That means the destructor is defaulted in this file, where both types are complete. I could have used a callback-driven PaintSheets, but an object with Add is simpler for callers whose loops I don't control.

If begin fails, Started reports false, Add does nothing, and End returns false without calling end on an inactive painter. That matches the old early return of false. PaintSheets itself becomes a thin wrapper and behaves the same as before. Callers that want incremental output still need updating, and the header needs the new declarations. Tests should check that PaintSheets still gives the same page count and numbering across sheets with and without checks. They should also check that an empty vector returns true, that a failed begin returns false cleanly, and that there is no newPage before the first sheet.